When someone runs the program's command-line import ("--import file.csv") while a desk has the catalogue's folder open, the import does not take the desk's hold on the folder into account. It can read the catalogue before the desk saves, then write over what the desk stored. The import should wait while another desk holds the folder. Once the desk lets go, it should read the catalogue again and add its records after the desk's, with codes that continue past the ones the desk used, so nothing the desk saved is lost.

There is a folder lock in the runtime, RUN_LockFolder with FolderLockMode::exclusive and a timeout, and a desk takes it on the catalogue folder while it works. The command-line import path probably reads Литература1.pbs and the category file and writes the result without taking that lock. If so, a desk that stores a record meanwhile is overwritten, or its codes collide with the import's. The fix belongs on the import side. It should take the folder lock itself, blocking or retrying until it gets it. Only after the lock is held should it read the catalogue files, work out the next free code, and write. Reading first and only locking to write would keep the stale snapshot, so the read has to come after the lock. I still need to check how the import entry reads files and how long it waits before giving up.

The edge cases are these. The desk may hold the lock longer than the import is willing to wait. The import must not exit early with success. And the record codes must be computed from the fresh read, not from anything cached before the wait.

The test holds an exclusive lock from the test process and starts the program with --import on a small CSV. It checks that the process has not finished after 1500 ms. While the lock is held, the test writes a record with code 300 at the top of Литература1.pbs, then unlocks. It then expects exit code 0 within 15 s, and the Gogol record with code 301 ahead of the desk's record and the original five. This pins down both the waiting and the fresh read.